Importing a Microsoft Project master plan with inserted projects leaves every subproject empty, because inserted files are never followed. An inserted project whose file can be found should be imported with its tasks, people, hours and links. Inserted projects that cannot be followed should come in empty and be named to the user, so nothing is lost without notice.

The import state today keys ImportedResources by the resource's ID in the file. That works while there is only one document. Once an inserted project's file is read as a second document, its resource IDs overlap the master's, and a lookup by bare ID would hand back the wrong Yresource. So I key the map by the document's own MSProject::Resource pointer, which is unique across every open document. ImportTaskAssignments then has to look up M.document->ResourceByUid(A->resourceUid) and stop using the ID for the lookup. I also need to track the files being followed, outermost first, so a master that inserts itself (or a longer cycle) is caught. I keep a line for each subproject that could not be followed, for a single "Subprojects Not Found" message at the end.

The test should pin down several things. A fit-out named by a foreign ".mpp" path is still found beside the master. Its people and hours come back the same. Its links join only its own tasks, and the model gives it a distinct name. A missing file and the master inserting itself both leave empty subprojects. Both are named in the second prompt, including the path and the task.